Today a download range that has an expected MD5 is verified only once the whole range is finished. Verifying means reading the entire range back from the temp file. On large ranges this produces a long pause at the end. A range restored whole from a checkpoint is also trusted without being re-checked. Verification should instead happen in pieces while later bytes still arrive, and a restored range should be checked before anything is requested.

The range digest class has only syncWithFile. If the digest does not already cover exactly the bytes asked for, it calls restart() and rehashes the range from its first byte. That suits one read-back at the end, but an incremental read-back would rehash everything already done at each step. I want extendFromFile, which hashes only the tail past m_covered. It restarts only when the digest already covers more than asked, and m_covered is kUnknown after invalidate() or takeHex(), so that unknown case also restarts. I move the shared reading into a private readFrom that begins at rangeOffset + m_covered. syncWithFile keeps its restart-then-read behaviour through that helper. A covered() accessor returning nullopt for kUnknown lets a caller see how far the digest reached.

The download channel is what drives this. It hands written chunks to a read-back helper. It restarts that helper when a request rewrites bytes already handed over, and it checks a restored range in prepare(). rangeMd5FromFile becomes unused, so I drop it. Tests should pin down several cases: extension reads only the new bytes; shrinking, and extending from an unknown state, rebuild from the start; a short file leaves the digest covering nothing and returns false.